The expected frame-hashes file that end-to-end tests compare against can only be built inside one test file, with its header, its planar byte helper and its silent-clip tail kept private there. Other suites, such as the ones for write failures past a file-size limit and for runs that end mid-clip, also need to check the hashes file. They should share one definition rather than copy it.

Today this test file defines the hashes header, the FrameBytes and LineTail aliases, and planar, silent and hashes_file in its anonymous namespace. hashes_file starts from the header, then for each fetched frame writes the number, the xxh3_128_hex of that frame's picture bytes and the line tail. Its default tail is kSilent25, which is silent("1/25"). The new suites need exactly the same expected file for yv12 Y4M runs. I am moving these helpers into the shared helper source and header, beside frame_planes and frame_range. There they get one definition, and the header text becomes kFrameHashesHeader. Copying them into each test would let the header line drift between suites. I keep the default tail the same, the test frame server's own 1/25 rate with empty sound columns, so existing calls behave as they did.

In this file I point kHeader at kFrameHashesHeader, because the local parsing code probably still uses kHeader. I drop the local aliases and the three function definitions. packed_rgb, tail_of and kSilent25 stay local and now use the shared types and silent. The shared source needs xxh3_hex.h and the header needs functional. I should check that no local overload of hashes_file remains that would make calls ambiguous. The existing frame-hashes tests pinning byte-identical files must still pass unchanged. That confirms the header and line format did not shift in the move.